Two parts of the program each carry their own code for reading files and for saving them by replacing the target. The netcodes part has a file_io helper, and record's cnf_file has its own temp-file-and-rename logic. They report failures in different words. Saving and reading should behave the same everywhere, with one shared implementation and consistent failure reasons.

In this file, leggi_data_net reads data.net through leggi_byte from the netcodes file_io header, passing LUNG_DATA_NET and kLetturaMassima. Writers elsewhere in netcodes use scrivi_file and percorso_per_nota. cnf_file.cpp has its own create_temporary and write_failure. That is two implementations of the same replace-by-temporary idea, each with its own error texts.

I am moving the file helpers into form/file_io.h under English names: read_file_bytes, replace_file returning FileWrite with ok and reason, and path_for_notice. netcodes and record will both use them. Here only the include and the read call change, and the arguments stay the same. password.cpp, the data-saving form and write_cnf switch over as well. write_cnf keeps its "Salvataggio non riuscito: …." wrapper around reason. The ReplacingAFile tests leave the netcodes test file. They probably belong beside the shared helper, where they should pin down that a failed replace keeps the target and leaves no temporary file, the "cartella inesistente" reason, and Latin-1 notice paths. cnf tests should also be checked against the shared reasons, since write_cnf's old mapping differed, for example "esiste una cartella con questo nome".